The single-file calls (SignatureFile, EncriptFile, SignatureAndEncript, UnEncriptFile, CheckSignature) should treat a relative file name the way "--in=" already does. Today such a name probably reaches the operation exactly as typed. But the operations sort the file, and put it back, by its folder, and texts name the file by its real place. So a relative name relies on whatever folder happens to be current when that work runs. The name should be read against the caller's current folder. An absolute path should pass unchanged, and no name should stay no name.

As far as I can tell, these members put the caller's string straight into the job's file list. The operations, though, work from the file's folder. They sort into subfolders beside the source, restore the source after a failure, and now, through PersonsPath, name the source rather than the working copy in logs and boxes. A bare "g.sgn" has an empty folder part, and "sub/h.sgn" has a relative one. Every one of those steps then depends on the process's current folder staying put and on each step resolving the name the same way. The "--in=" path already makes the name absolute at entry. I want the members to do the same, once, before the job is built, rather than teaching every operation to resolve names.

I'll resolve against the current folder without canonicalising, so no symlink resolution, and I won't require the file to exist. The absolute result should then be the current path, a slash, and the name as given. An absolute path must come through untouched. The empty string needs a guard, because making it absolute would probably turn it into the current folder itself, and the operation should still see an empty name.

The test runs each member with a bare name, a name with a subfolder, an absolute path and an empty string. It checks that the four calls run the operation four times in all and that the job's files match those expectations. It sets the current folder to the fixture's folder for the run and restores it afterwards.